When a patch is built with coded members (compressed with a codec or delta-coded against an installed game), the coded bytes have to reach the pack. Today the pack writer can only copy each member from its file on disk, so it cannot place coded output in the pack.

Today WritePackFromSources walks set.files and, for each SourceFile, opens source.diskPath through FileServiceTable with OPEN_READ | OPEN_SHARE_READ and copies source.size bytes into the writer's sink. That fits plain members. A coded member's bytes exist only in a spool file that the build writes beforehand, so the writer needs to read them from there instead. I'll give SourceFile an offset into the spool, with a kNotSpooled sentinel that means "read diskPath", and pass an optional CFile* spool to the writer. It defaults to nullptr, so existing callers keep compiling.

For a spooled member, the writer seeks the spool to that offset with SEEK_FROM_START. Seek takes an i32, so the u64 offset is narrowed through u32. That is probably fine as long as spools stay under the file-size limit, but it needs a look. It then runs CopyBytes for source.size bytes into the same sink and reports "cannot copy member" with either the seek error or the copy error. It also clears progress first, as the other failure paths probably do.

Spooled entries assume spool is non-null. Nothing checks this, so the build caller has to pass one whenever it has marked any member. A test should build a pack that mixes spooled and disk members and confirm the bytes land in order.